A DelayWrapper keeps the same data several times over. The IV curve lives both in its VIx/VIy vectors and, reversed, in the V/I of its scan record. The waveform, time and joined vectors sit beside them as separate public copies too. With many positions, scans and delays loaded, this repetition costs a lot of memory and lets the copies drift apart. Each curve should be held once. Every reader should still get exactly the same values: plots, the numbers dump, the file writer and the comparison helpers in the tests.

This helper checks loaded data against a reference. wrapperDifference builds two arrays of eleven vectors, one from the DelayWrapper and one from the reference wrapper, compares them pairwise under the names in the names table, and then compares the scan record with recordDifference. entryDifference does the same for an AveragedEntry. It lines up the low and high harmonic vectors, waveforms, IV vectors and joined vectors with the Entry fields. It then copies *a.scanRecord(), applies the position's scatter and compares the result. Both functions read the curve vectors straight off the wrapper as public members, and both assume the scan record carries its own V and I.

Once each curve is held in one place, neither assumption holds. The wrapper's curves become things to ask for: waveFormV(), waveFormI(), time(), VIx(), VIy(), joinedVIx(), joinedVIy(). The record no longer holds the IV points, so dereferencing scanRecord would hand recordDifference a record with an empty or stale curve. I will switch the a-side arrays to the accessors and compare against a.recordWithCurve(), which rebuilds the record as the analysis sees it. In entryDifference I take a.low.recordWithCurve(). That assumes the averaged entry's scanRecord() is the low band's record, which the existing test suggests: e.scanRecord() is set while e.high.scanRecord is empty. This still needs a look. The "no scan record" guards stay as they are, because recordWithCurve only makes sense when a record exists. The b-side arrays keep reading fields, since that reference type is not changing.

I could keep mutable copies on the wrapper and sync them on write. That brings back the duplication this work is meant to remove, so I will not. The accessors return by value, so the braced arrays of QVector<double> still build fine. The numbers-collection loop has to change from pointers to values for the same reason. The plotting code now takes V and I from recordV()/recordI() rather than from the record itself. The error-bar length check uses the size of that I.

Tests should pin down three things. recordV() is VIx() reversed, with the first record voltage equal to the last VIx. A cosine frame yields a rising record of 498 points. The component() lookups return exactly what the accessors return. With those, a mismatch in these difference helpers points at real data, not at a stale copy.